The starfield behind the game logo can keep only one rectangle free of stars. Stars also land on the maker's name, where they break up the small letters. I want the starfield to leave several separate regions empty, so the version line and the maker's name both stay clear.

Starfield currently takes a fixed double[4] read as x1, y1, x2, y2. It skips a star whose x and y fall strictly inside that one box. The logo backdrop passes kVersionArea and has no way to name a second region. Widening the box to cover both the version line and the maker's name would wipe out stars across the whole area between them. So I'm giving the rectangle a small named type with x1/y1/x2/y2 and a Contains check. Starfield will take an initializer_list of those, and a star is skipped if any area contains it. The strict comparisons stay as they are, so points on an edge still get drawn. An empty list means no area is kept clear.

Callers now pass a braced list. The logo passes both areas, and any other callers probably need the same update. A test should pin down three things: with the same seed, stars that fall outside every area are still drawn as before; no star centre lands inside either rectangle; and an empty list draws every star.